Photos whose EXIF orientation says they are stored turned show sideways or mirrored tiles in the thumbnail grid. Tiles should appear upright, at the shown size, whether they come from the full picture, from the embedded thumbnail or from the on-disk cache. The cache is a problem of its own: users already have sideways thumbnails cached for these files. Those stale files must never be shown again, and nobody should have to clear the cache by hand. Files stored upright should keep their existing cache entries.

Today `thumbnail_cache_path` builds a name only from the file's bytes. Short files get "s" + size + "_" + a checksum of the whole file, and longer ones get three sampled checksums. The name always ends in ".jpg". The thumbnail sink shrinks the rows as they are stored, and `source_width`/`source_height` report the stored size. Once tiles are turned upright, the cache holds two kinds of image under the same name for a turned photo: old sideways ones and new upright ones. Nothing in the name tells them apart, so a stale sideways tile would keep showing.

I could version the whole cache or check every cached image against the expected orientation. Instead I tie the name to the orientation. For an orientation other than normal, the name ends in "_o" + the EXIF code before ".jpg". Files judged normal by `orientation_is_normal` keep the plain ending, and their old entries were already correct, so nothing is lost. I expect 0 and out-of-range codes such as 9 to count as normal, but I still need to check that helper. The new parameter defaults to 1, so existing callers keep working. The user-data overload passes it through. Callers that know the orientation have to supply it, and the grid loader still needs a look to make sure it does.

A test should check both naming branches, a 10-byte file and a 4000-byte one. Codes 0, 1 and 9 should give the plain name, and codes 2 through 8 should give the stem plus "_o" + code. A grid test should write sideways tiles under the old names and confirm that, across two scans, every tile comes out upright at the shown size.